Several of the command-line test sources no longer match the project's formatting style. Long calls and initialisers are wrapped by hand in ways the formatter would lay out differently, struct-style test cases pack several fields onto one line where others list one per line, and one include list is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisier. I want the test files to read exactly as the formatter would produce them, with every test doing the same thing as before.

The test files exercise the converter binary through RunStl2hzm and helpers such as TempDir, Launch and Outcome. Their calls were wrapped by hand. Some break inside a nested brace list, such as the --threads loop in EveryThreadCountGivesTheSameMap and the comma and point Launch objects in PitchFollowsTheLocalesDecimalSeparator. Others break right after the opening parenthesis, as in the two-triangle dir.Write call. In the other test files, parameter structs like ErrorCase and HintCase put several short fields on one line, and one include block lists chrono before algorithm. None of this is wrong in behaviour. It is simply not what the formatter emits, so the files probably drifted because they were edited without it being run.

I plan to run the project's formatter over the affected test sources and accept its output as it comes, rather than hand-tune the wrapping or switch formatting off around these blocks. Hand-tuning would drift again on the next edit. Turning the formatter off would leave these files as exceptions that every later contributor has to remember. The results look a little different in each case. Calls that fit on one continuation line are moved onto it after the assignment. Brace initialisers break right after the opening brace. Aggregates that no longer fit on one line get one field per line. Includes are sorted.

The main thing to watch is that only whitespace and line breaks move. The string literals must come through byte for byte. That includes the vertex text in the two-triangle STL, which is split into adjacent literals that the compiler joins, so it stays one string wherever the break falls. It also covers the expected HZM bytes with their CRLFs, the Japanese error messages, and the unit-hint sentences, which are already split across literals and must keep their exact spacing. Reordering the includes is harmless because standard headers do not depend on their order. I will read through the reformatted parameter lists to make sure no field has shifted position, since ErrorCase and HintCase are positional aggregates.

No new test is needed because there is nothing new to check. What has to hold is that every existing test compiles and passes with the same names and the same expectations, including the parameterised ones whose names come from info.param. Running the formatter again on these files should then change nothing.